The thumbnail grid code mixes styles: some `if` statements put their body on the same line, and a few short member functions are written on a single line. The rest of the project is being brought to one layout. This file should follow it too, so reviews and future diffs stay readable. Behaviour must not change.

Right now, in the lambda connected to `currentChanged` and in `SelectCell`, the `if` body sits on the same line as the condition (`emit CellSelected(...)` and the early `return`). `SetRowCount`, `RowCount` and `Repaint` are each defined on a single line. The neighbouring file browser code is getting the same treatment alongside its folder-scrolling fix, so I want this file to match. Each guarded statement moves to its own indented line, and each short function gets a normal multi-line body. I keep this a pure layout change. I don't add braces to the single-statement `if`s, because the surrounding code keeps braceless single statements. Adding them here alone would bring in a second style.

The main risk is accidentally changing which statement an `if` guards. I check that `emit` stays under `current.isValid()`. I also check that the early return in `SelectCell` still comes before the `currentIndex()` comparison. No new test is needed, but the existing grid selection behaviour should still pass: an invalid cell is ignored, and reselecting the current cell re-emits `CellSelected`. It is probably also worth running the project's formatter over the whole file to confirm nothing else differs.